The bootloader connection tests repeat the same two setup steps almost everywhere: put the simulated module straight into its bootloader, then open the link and require that opening works. The memory tests repeat it too. Each copy is one more place to change when opening a module in its bootloader changes. Please tidy this into one shared step. Also, the test for a failed close checks the log field by field after the first close but only counts lines after the second. It should check the whole log both times, so that a wrong line logged by the second close is also caught.

Nearly every test in the Connecting group begins the same way: `sim.setEntersBootloaderAfter(0)` followed by `ASSERT_TRUE(Bootloader->Open())`. The Memories fixture does the same in its `SetUp`. The pair always means one thing: a module that is already in its bootloader, and a link that must open. I want that said once, as `openModuleInBootloader()` on the shared `BootloaderTest` fixture. Each test then calls it where it used to call `Open`. This follows the direction the ProgLink tests are already taking with their own shared helpers.

Moving the call changes the order in a few tests. `OtherProtocolVersionIsRetriedLikeSilence`, `LowerCaseDefinitionNameExpectsItInCapitals`, `WrongHeaderShortOrLateIdentificationIsNoAnswer`, `StrayInputAfterOpeningDoesNotShiftTheAnswers`, `LatePartialAnswerSpoilsOneAttemptAtMost` and `AnswerTakenByTheNextAttemptLeavesNothingForTheFirstMemoryCommand` set the delay to zero before setting the identification, adding faults or installing the dialog hook. After the rewrite the delay is set after those steps, just before opening. I expect the bootloader delay to be independent of identification and fault setup, because nothing is exchanged until `Open` and the handshakes. Still, I need to check that the simulator does not read the delay when a fault is added. Otherwise a test could quietly start counting faults against a different exchange.

A fatal assertion inside a helper is the other thing to watch. An `ASSERT` inside a void member function returns only from that function, so the test would carry on against a closed link. It would then probably fail noisily in `Connect` or `Handshake` rather than at the real cause. Either the helper reports the failure so that callers stop at once, or I accept that the first failing expectation after it points back to the open. For `Memories::SetUp` the usual gtest behaviour applies: a fatal failure in `SetUp` means the test body is not run. I want to keep the behaviour the old inline `ASSERT_TRUE` had, as near as the helper allows.

The second part concerns `FailedCloseLogsAndStartsOverWithAFreshPortOfTheFirstSettings`. After the first failed close it asserts one log entry and then checks its styles, colour and text one by one. After the second open, handshake and close it only checks that the log still has one entry. That second check would pass if some other line had replaced the first. I will build the expected log once: a single `LogLine` with no styles, `clRed` and "COM PORT ERROR: Port removed!". I will compare `mainWindow.log` against that list after both closes. That needs `LogLine` to support `==` and, ideally, printing for gtest. The ProgLink tests already compare `QList<LogLine>` values with `EXPECT_EQ`, so this probably holds already. I will confirm that `mainWindow.log` has that type and that brace order matches styles, colour, text.

The failure messages change slightly. A mismatch now shows the whole list rather than naming the field that differed. That is an acceptable trade for a check that also covers the count and order. It also makes "the second close adds nothing" a real claim about content, not just about length.

No test should change what it pins down apart from the log check. Each Connecting test should still see the same handshake counts, `received()` strings and dialog counts as before. The failed-close test should now prove the log is exactly the one red port-removed line after the first close and still exactly that after the second. The test for a link that stays in its application until later handshakes is left alone, because it never set the delay to zero.